The conversion between UTF-8 std::string and QString is written out by hand in many places, under different local names such as FromBytes and ToBytes, and some copies use c_str(), which stops at an embedded NUL. One shared, length-aware conversion is wanted so every call site behaves the same and the copies go away.

In this file ToWidgetText builds its QString with QString::fromUtf8 and an explicit size, and FromWidgetText ends by converting to UTF-8 through QByteArray into a std::string. Elsewhere the same bodies are repeated. FormHost has an anonymous FromBytes, and LongTextFiles has another. The statistics dialog and the load/save code each have a private ToBytes, and the statistics dialog also has its own ToQString. CCalcIdDlg inlines the toUtf8 assign, and the initial path in the load/save code goes through QString::fromUtf8(path.c_str()), which drops everything after an embedded NUL. Since this file already does display text conversion, I will expose a plain ToQString and ToStdString here. ToWidgetText and FromWidgetText will call them, so the newline handling stays separate from the byte conversion.

The callers then include DisplayText.h and lose their local helpers. The anonymous ToQString in the statistics dialog has to go, or calls will be ambiguous with the new one. A test should check a round trip of non-ASCII text and a string with an embedded NUL, where the length must be kept.